The display settings only reach the client once the event loop starts, so start-up cannot be checked without a window, and a `--fov` given on the command line is overwritten by the saved setting. A failed loop should also exit with one clear, logged fatal message.

Today `run_app_loop` begins with `apply_display_settings(app)` and then dispatches `Resumed`. That call copies the menu settings into the cockpit camera's `fov_deg[1]`. `start_client` writes the `--fov` value only into `game.camera`, so the loop quietly undoes the option. I am moving the call to the end of `start_client`, before the window exists, and storing the option in `settings.fov_deg` so that applying the settings keeps it. `apply_display_settings` already skips the window and renderer steps when those are absent. With the graphics values built by `display_setup_from` and stored in `app.display`, the bring-up picks them up. Its header comment needs to say who calls it and when. Doing this in start-up rather than keeping it in the loop lets tests inspect a finished `App`. For that they need a way to start without real controllers, which is what `start_pads` in `StartupPlaces` gives them.

The loop header then drops the settings from its description. It also states that a failure from `run_event_loop` is the whole fatal message: "event loop: {}" when the loop cannot be created, "run: {}" when it fails while running. `main` stops adding its own "run: " prefix, which would otherwise double it. It logs the message with `log_line` and passes it to `hv::fatal`. The implementation still needs a look to confirm it builds both prefixes. Tests should pin that `--fov` survives start-up in both the camera and the settings, that the graphics values are stored before any window exists, and that a start with no devices works.